The plot tool reads its input files (the score file, the score tables and results.json) whole, with no limit at all. A huge file, a stream that never ends, or a file with one enormous line makes the tool take memory without bound before it can say anything useful. Binary junk such as NUL bytes is passed on to the parsers too. Each kind of input should have a sensible size limit and a line-length limit. Going over either should stop the run with a clear message that names the file and, where it applies, the line. Pipes and other streams must be bounded just like regular files.

Today there are two separate readers, and neither has a limit. read_score_file opens the path with open() and appends 64 KiB blocks to a string until end of file. results.cpp has a read_file that pours an ifstream's rdbuf into an ostringstream. Neither one bounds the total size or the line length, and neither notices a NUL byte. Their open failures also read differently: the score file reader gives no reason, while the other appends strerror. A file with one giant line, a stream fed from a pipe, or any oversized file is read completely into memory before the parsers see it.

I want one shared helper, read_bounded(path, limits), in its own readfile header. ReadLimits carries the name of the kind of file, a byte bound, and a line bound, where zero means lines are not limited. Each caller passes its own limits: score_file_limits, score_table_limits and results_json_limits. Both old readers then go away. I check while I read instead of asking for the size first, because a pipe or a /dev/fd path has no size worth trusting. So the helper counts bytes as they arrive and stops as soon as the count passes the bound. It never holds much more than the limit. results.cpp also gets an explicit "the file is empty" message for results.json, which is clearer than a JSON parse error on nothing.

The messages have a fixed shape. A NUL gives "path, line N: the file holds a NUL byte; <kind> is plain text". A long line gives "path, line N: more than X bytes without a line end; a line of <kind> takes at most X". A file over the bound gives "path: the file holds more than X; <kind> takes at most X". Sizes are written as plain bytes, or as KiB when they are whole multiples, for example "64 KiB". Open failures give "cannot open the file:" followed by the reason, and that includes a directory ("Is a directory"), which open() itself may accept and only read refuses. The failure status should be 2, matching other input errors.

The edge cases are where the tests need care. A line of exactly the limit is fine, and only one byte more is a fault. A "\r" does not end a line early. A last line with no newline still counts, and it must fault when it is too long even though no line end ever comes. A long line has to be caught across block boundaries, so I test 100000 bytes with a 64 KiB line bound inside a 1 MiB file bound. Line numbers count from 1 and must be right for a NUL on line 3. An empty file reads as empty. A file exactly at the byte bound passes, while 65 newlines against 64 bytes fail on size before any line rule applies.

For the tests I use a scratch directory made with mkdtemp and removed afterwards. I replace its path with "D" in messages so the expectations stay fixed. For the stream case I write 65 bytes into a pipe, close the write end, and read through /dev/fd/N. That needs unistd.h. I check both the message and the status.

Separately, the label code in fitted trims one character at a time and measures each candidate. For very long names that costs roughly n²/2 measured characters. Since widths grow with the prefix length, I switch to doubling the prefix length and then a binary search over the character boundaries. A figure test counts the measured characters for a 20000-character name and checks that the cut is the longest prefix that fits.